Scenario runs of the cockpit simulator today produce only a text timeline, an optional CSV trace and an optional WAV file. There is no way to see what the gauges and panel windows actually looked like at a given moment. Someone checking artwork or lamp logic has to work out the display from element values by hand. I want a scenario script to be able to mark moments with a `picture NAME` command. A run can then save images of every gauge and panel window at those moments, together with a page that shows them beside the run's timeline. This turns a failing or surprising run into something I can look at.

The scenario runner parses each script line into a Command with a Kind and then executes the commands in order against a fresh Simulator. It optionally writes a CSV trace, and it stops at the first failing expect with kScenarioExpectFailed. Malformed scripts are caught at parse time through Malformed and reported as kScenarioMalformed. Nothing in this path can capture the visual state. The drawing support lives in a new draw file, and a PictureBook that writes per-gauge and per-window PNGs plus a viewer page lives in a new pictures header. What I need here is to give scripts a verb for it and to route the outputs through the run.

Parsing comes first. I add Kind::picture and a "picture NAME" verb that takes exactly two words. The name becomes a directory under the pictures folder, so I restrict it to letters, digits, '-' and '_' and reject it otherwise with the usual "expected ..." message. That blocks slashes, dots and empty names that would land files outside DIR or collide oddly. I use std::isalnum with a cast to unsigned char so bytes outside ASCII don't hit undefined behaviour. The list of verbs in both fail messages has to mention picture too.

Execution depends on options_.pictures_dir. When it is empty the picture command is a no-op that returns true. That way the same script runs unchanged without --pictures, and in a build where pictures_supported() is false the caller doesn't set a dir. When it is set, I create a PictureBook up front. Each picture command calls take with the host and the current frame count. A failure there is not an expect failure. It is an I/O or environment problem, so I print file:line and the message, set picture_failed_, and make the run return kScenarioMalformed rather than kScenarioExpectFailed. Reusing the existing exit codes keeps the CLI contract at 0/1/2 instead of inventing a new status.

The viewer wants the timeline beside the pictures, and that timeline is the CSV trace. If the user asked for --pictures but not --trace, I still need the CSV. So I open a std::tmpfile as the trace handle, and it is discarded at fclose. An alternative would be a separate in-memory timeline. But the trace writer already exists and takes a FILE*, so a temporary file costs nothing. After the simulator scope ends, I flush the trace and, if any pictures were taken, ask the book to write index.html. Writing the viewer only when there are pictures avoids an empty page for scripts without picture commands. A viewer write failure turns an otherwise passing run into kScenarioMalformed but doesn't mask an expect failure that already happened. Unless --quiet is set, a success line names DIR/index.html.

Edge cases: tmpfile can return null. The existing code already guards fclose with `if (trace)`, but write_viewer receives that pointer, so it probably needs to handle null. That still needs a look. Pictures taken before an expect fails are still written into the viewer, which is useful for diagnosis. PictureBook is held by unique_ptr so the runner stays movable and allocates nothing when pictures are off.

Tests should pin down several things. Picture names with '/' or '.' or an empty name are rejected as malformed with the new message. A wrong word count fails too. A script with picture commands passes unchanged without --pictures. With a dir, each name gets its folder and index.html appears. A read-only target dir yields exit status 2 with file:line. The CLI help and the --pictures option parsing also change elsewhere, and should be checked against this behaviour.